In the table entry window, a number wider than its column is cut off on both sides, so a value like 123456789.25 can read as a different number. Such figures should stay whole in a slightly smaller type where possible. Otherwise they should end visibly cut off, with the full value on hover. A table the model refuses to open should show the model's reason instead of going on or saying "not defined". Stepping to a control error should put the typing caret in a cell it concerns. After a check's result box closes, typing should go back to the grid.

Today `paintCells` writes each cell's shown text with `drawText(cell, Qt::AlignCenter, text)` in the plain or bold font. When the figure is wider than the cell, the centred text is clipped at both ends. Losing leading and trailing digits silently makes a wrong number, which is the worst outcome in a data-entry grid. The caret is also placed with metrics of the plain font even when a bold error mark is drawn, so its position is slightly off for marked cells.

I want one pure function that decides how a string goes into a cell of a given width: the text, the font, and whether it was cut. Both painting and the tooltip then make the same decision. I keep a pixel of air on each side, so the usable room is the width minus 2. If the text fits, it stays as is. Otherwise I step the point size down by 0.5 until it fits, going no lower than two thirds of the original size, since smaller than that stops being readable. If even that fails, I use the smallest size and `elidedText` with `Qt::ElideRight`. The trailing "…" cannot be mistaken for a digit, and the figure's start, which carries its magnitude, is kept. One edge is a font set by pixel size, where `pointSizeF()` returns a non-positive value; for that I fall back to `QFontInfo`. Empty text or a width with no room returns the input unchanged.

The caret then has to use the metrics of the fitted font. I clamp its advance to the cell width minus one, so the caret never lands in the neighbouring cell. For the tooltip I override `viewportEvent` on the grid. On `QEvent::ToolTip`, and only while the model is open, I find the cell under the pointer and rebuild the same font choice (bold when there is an error mark). I show the whole value only when the fit comes back elided. In every other case I hide any tooltip and ignore the event, so a stale value never lingers over a cell that fits.

In `TableShow` only `NotDefined` is handled now. Since the model can refuse a table, for example one of absurd size, any other status would carry on as if the table were open. I will treat every status except `Opened` as a failure. For `Refused` I show `loadError()` as an error, and otherwise I keep the "not defined" message. The deferred reject stays the same.

`ShowCurrentError` only marks cells and sets the label, so the user must hunt for the place to fix. I will move the focus to the first cell the failed control read, then ensure it is visible and refresh the status. Moving away saves the cell being left, so a save error from `moveTo` must go through `saveFailed`. The grid takes focus at the end. In `N3Click` the message box steals focus, so afterwards I call `activateWindow()` and focus the grid again.

Tests should pin the fitting rules on a real device at 9 pt. Text with enough room is unchanged and not elided. At nine tenths of its width it is whole, in a smaller size, and not elided. Far too narrow, it is elided and ends in "…". A tooltip test should check that the full value appears only over a cut cell, and a model test that the oversized table is refused with its message.